The screenshot tool renders the main frame and its pages into image files, but it stops at the drink-records page header. It never captures the record views themselves: the total, day, week and month views, paging back, the chart mid-drag, and the range gauge in both its styles. Because they are never captured, visual regressions there go unnoticed. I want those views rendered over a realistic sample history. I also want the tool never to touch the user's real settings or drink data while it does this.

Today the tool's main builds a QApplication, loads the base stylesheet, sets the drinks status to 2 and shows a CBaseManager. It then walks through pages, saving each one by name into the output folder. For the drinks record it only calls OnDrinksRecord_Click, saves "frame-page" and goes back to main. Nothing inside CDrinkTotalRecord is captured. The data that page would draw is whatever the running user happens to have stored, which is usually nothing, or something personal.

So I need two things. First, predictable data: a target and a history to chart. Second, a place to put that data that isn't the user's home. Settings and statistics probably resolve their paths through the XDG locations on Linux. So I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME at it before QApplication is constructed, because Qt may read those paths early. The temporary directory also cleans itself up when main returns. Redirecting through the environment is less intrusive than threading a path parameter through CIniSettings and CDrinkStatistics just for a screenshot tool.

For the data I set the drinks target to 1500 and write a sample history using a helper, CDrinkSampleHistory::Write. It fills CDrinkStatistics relative to CClock::LocalNow() with 100 as its count argument. Afterwards I release the clock. Whether Release is needed so the frame picks up a fresh clock, or only frees a singleton built early, still needs a check against the clock code. Seeding happens before CBaseManager is constructed, so the pages read the seeded state.

The capture itself goes in a small SaveRecords function that is called right after "frame-page" and before returning to main, so the existing sequence is unchanged. It finds the CDrinkTotalRecord child and saves the total view. It then clicks btn_day, btn_week and btn_month by object name, saving each as "records-" plus the name without its "btn_" prefix. After that it returns to day, clicks btn_leftpage, and saves the paged view. Driving the buttons by object name keeps the tool independent of private slots.

For the drag I send a press, a move and then a release to the Tumbler chart, and save between the move and the release so the in-drag state is caught. The coordinates (139,80) to (156,80) are chosen to land inside the chart. If the chart layout changes they may miss, which would make the shot look unchanged rather than fail, so that is worth watching. The release keeps the widget from staying in a grabbed state when the tool moves back to main.

The GaugeRange I render standalone at its sizeHint. I set a maximum of 150 and a current range of 20 to 110, then capture it in the default style. I capture it again with RangeStyle_Tick and a pale free colour, so both styles are covered regardless of how the records page uses it. What the output must pin down: every named image exists, the views show the seeded 1500 target and history, and nothing is written outside the temporary home.